When the game starts, the recorded Ogg samples under data/audio/sample are supposed to get a WAV copy next to them. Today that only happens if an optional converter is supplied to the stage, and the real program supplies none, so no WAV files are written. The start-up should always write a WAV copy for every sample that lacks one. Samples that already have a WAV copy, even an empty one, must be left alone.

Right now LoadStartup runs step 2 only when parts.convertSamples is set. The game's real parts probably leave it unset, so no conversion happens. I will drop that hook from CParts and make conversion a member of the stage, ConvertSamples(dir), which always runs. I am not keeping it injectable because there is one correct behaviour and nothing needs to swap it out. The new member lists the *.ogg files and derives the .wav path from the last dot. It skips a file whose dot falls before the last slash. It also skips any file whose WAV already exists, and CFile::Exists counts an empty file too. Before decoding each file it shows the file name in the loading status and returns false if that reports an abort. It decodes with CFileBlockOgg and writes through the new CFileWav, which patches the header sizes on Close. A sample that fails to decode, or whose WAV cannot be opened, is skipped rather than stopping start-up. Any other code that filled in convertSamples needs checking.

The program test should pin both cases. I will make a 0.5 s, 44100 Hz, 16-bit stereo tone with sox, encode it with oggenc, copy it to kept.ogg, delete the source WAV and create an empty kept.wav. After a clean exit, tone.wav should be about 44 + 44100 × 0.5 × 4 bytes. The tolerance is 4096 bytes because Vorbis decoding can change the length a little. kept.wav must still be zero bytes.